Painting the root objects in ObjectHost::PaintRoots uses its own hand-written copy-and-watch loop to survive handlers that change or free roots mid-paint. Other tree walks in the codebase are moving to one shared helper for this. This walk should match them, skipping freed or non-visual roots in the same way.

Right now PaintRoots copies m_roots into a vector of rtl::Watch<TwzObject>. It then walks that copy, turns each root into a visual with AsVisual, and skips any entry whose watch has gone null, is not visual, or is not visible. The copy is there because paint handlers may add, reorder or free roots. Freed roots must be skipped, not touched. rtl::LiveSnapshot from platform/rtl/LiveSnapshot.h does the same job of snapshotting and skipping freed or unmapped entries. The other root-paint loop, the radio-button sibling walk and the visual-child walks are switching to it, so I use it here as well. It takes the AsVisual mapping as a lambda. The loop then gets only live visual objects, and the body keeps just the GetVisible test.

I need to add the include. The rest of the body, the update-rect and dirty test, stays as it is. A test should free a later root from an earlier root's paint handler and check that the freed root is not painted and nothing crashes. It should also check that a root added during paint is not painted in that same pass. That second point assumes LiveSnapshot fixes its list when it is built, which I still need to confirm. A third check is that non-visual roots are still skipped.